A large picture in the image viewer, over twice the screen's pixels, is still decoded whole on the image queue. A preview is shown first, but memory and time still go to the full bitmap. Zooming then swaps the whole picture in and out depending on the displayable pixel count. On a phone that is slow and wasteful. A large picture should only ever be read at the size it shows at on this screen, and zooming in should read only the detail it needs. The folder's cached preview should be reused when it is good enough, and written otherwise.

Today loadImageOperation reads the header and, for a picture that needs a preview, hands one over first. That preview is either the cached file at previewPath or one made with VKThumbnailManager::makePreview, and storePreviewsForPath writes it out. After that, runFullDecodeHook runs and image->decode() decodes the whole picture anyway. On the main thread, loadImageForResource keeps both. The zoom delegate callbacks then switch the view between m_preview and m_image depending on minimumZoom and doesZoomExceedDisplayablePixelCount. So the cost I want to avoid is always paid: the full bitmap is decoded and kept in memory even when it is never zoomed. The test hooks setFullDecodeHookForTesting and setPreviewBeforeFullImageForTesting exist only to hold that decode or to skip the preview before it.

I want a large picture to never be decoded whole. On the worker, once the image passes vkCanProcessImage and imageRequiresPreview, I compute a target size. That is vkSizeConstrainedTo the picture's size, capped at the larger screen dimension in pixels, so it holds in either orientation and never upsizes. I reuse the cached preview only when it is good enough. The picture's orientation has to be Up, since the file stores pixels unrotated. Its width must be at least 0.95 of the target, and it must decode. Otherwise I read the stored region of the whole picture at the target through gfx::imageOfStoredRegion. When the stored pixels are turned relative to the display size, I swap width and height, and I clamp each to at least 1. If that read fails, the picture is reported invalid rather than falling back to a whole decode.

The reduced bitmap then becomes the folder's preview. I write it with storePreviewsForPath only when I made it, and only after posting the result to the main thread, so showing the picture never waits on file writes. The alternative the code suggests, keeping the preview-first path and just dropping the full decode, would leave two posts and the showPreviewBeforeFullImage race. A single post carrying image, shown and message is simpler.

On the main thread, loadImageForResource takes the shown bitmap. A small picture still loads whole. A large one loads the shown bitmap at image->size() and gets the undecoded image as the view's detail source, so the image view reads tiles while zoomed. That makes the zoom delegate swaps pointless, and imageViewWillZoomToLevel and imageViewDidZoomToLevel become empty. The memory-warning path in didGeneratePreview also has to set the detail source again after replacing the picture with the preview. showPreviewBeforeFullImage, the hook globals and the atomic/mutex includes go, along with their declarations in the header. The header comments describing preview(), fullImage() and loadImageOperation need rewriting too.

There are a few edge cases. A picture over the processing limit still gets the too-large message before any of this. A rotated picture never reuses the cached preview. A cached preview smaller than the screen needs is ignored and rewritten. I should check that m_image is non-null for large pictures in didGeneratePreview, since it now holds the undecoded image, and that fullImage()'s contract ("decoded only when it shows whole") holds for callers.

The test should open a 1600×1200 picture and check a few things. The view's native size stays the picture's size, and preview() is the shown bitmap at the screen's size. No whole decode happens, which can be checked through gfx::imageDecodeCountForTesting or by the image staying undecoded. The preview file gets written. Zooming in should produce tiles from the tile layer instead of a swap to the full image. The gate-based tests go away with the hooks.